The agent only uploads metrics to the server. It never holds a Tunnel stream open, so the server has no way to send it requests, such as metric reads or I2C bus scans, and get answers back. The API client controller should keep that tunnel running alongside the metric uploads.

Today build_controllers constructs ApiClientController with the env, the gRPC channel and the two stores, and its start() only spawns the upload-metrics task. The tunnel work lives in the controller. It needs an agent client, the config db for the agent id, and a registry so that it can answer metric requests from the server. This call site therefore has to pass a registry, and the one that fits is the process-wide metrics::process_registry(). The metrics controller is probably built around that same registry too, but that still needs a look.

I'm injecting the registry through the constructor rather than having the controller call process_registry() itself. That way tests can hand it a fresh std::make_shared<metrics::Registry>(). The existing upload test then has to expect one extra Tunnel call once a configuration is current. A test should check that exactly one Tunnel call happens next to the uploads.